When the system's sound server stops or restarts while the game is running (for example, PulseAudio or PipeWire being restarted), the game goes silent for the rest of the session. The only way to get music and effects back is to quit and start it again. The game should notice that its sound output has gone away and say so once on standard error. It should then keep trying to get the output back, without costing frames while it waits. When the output returns, every buffer should continue from where it stood. If the game is minimised and paused, the output should stay paused.

Today AudioDevice::open picks an output once. It tries the player's chosen driver and falls back to a silent one if that fails. After that, nothing ever looks at the output again. When the server behind it disappears, SDL reports the device as SDL_AUDIO_STOPPED. The callback stops, so the mixer stops, and the game plays on in silence. pauseOutput only forwards to SDL and does not remember the state. openOutput always unpauses the device it opens. So even a manual reopen would start playing while the game was minimised.

My plan is a keepOutputOpen(now) call that the application makes once per frame in runFrame, passing lastFrameTime. While the output plays, this call must do almost nothing. Until it has a lost flag, it exits early unless the device's status reads stopped. On the first sighting it sets outputLost_, prints one line, and schedules an attempt right away. After a failed attempt it waits REOPEN_INTERVAL_MILLISECONDS before trying again. A server that is restarting needs a moment, and retrying every frame would only cost time. The time check uses a signed difference, so the millisecond counter can wrap. To reopen, I call closeOutput and then openOutput(nullptr) instead of just reopening the SDL device id. The driver's connection to the dead server is itself dead, so the driver has to start afresh as well. Output during the attempt goes through QuietStandardError, so repeated failures don't spam stderr. Success prints "the sound output is back".

Some outputs must never be touched. The silent fallback cannot go away, and neither can a device that did not open an output. So I record reopens_ from open's `opened` result and return at once when it is false. pauseOutput now stores paused_, and openOutput honours it, so an output reopened while the game is minimised stays paused. The buffers live in the device's shared state rather than the SDL device, so their cursors should survive a reopen. It probably needs a look that closeOutput leaves them intact.

For testing, I add a dropOutput seam that closes the SDL device under the AudioDevice, imitating a server that stops. The test starts music on the dummy driver and pauses it. First it checks that a healthy output is left alone. Next it drops the output and refuses the first reopen. Then it checks that no retry happens inside the interval, and that the reopen at 4000 ms works. It also checks the exact two stderr lines. After the reopen, the output should still be paused, the cursor should not move, and after unpausing the cursor should advance from where it stood, by less than a second.